Several lines in the process-spawning code, the toolchain header and source, and the toolchain tests run well past the project's line-length limit. The over-long calls to posix_spawn_file_actions_adddup2 and posix_spawn, the final error return in run, and the compile and run signatures need re-wrapping to fit. Behaviour must not change.

In run, three statements are longer than the rest of the code allows: the init-statement that calls posix_spawn_file_actions_adddup2 for stdout, the posix_spawn call, and the last return that builds a Tool error from fmt::format and display_exit_status. Nothing is wrong with their logic. The wrap width the project uses is probably around 100 columns, judging by where the neighbouring files break. So I am only re-wrapping lines. I keep the if-with-initializer form, with rc declared inside the condition and rc != 0 on its own continuation line. I don't hoist rc out into a separate statement, because the existing posix_spawn check already has the condition on a second line and the new layout should match it.

The same reflow has to go through the declarations of Toolchain::compile and run in the header, the compile definition, dump_into and read_whole_file, and the FakeSdk test fixture. The test fixture builds shell script text by string concatenation. Splitting those literals across lines must not change a single character of the generated script. The existing tests that run the fake sovc and sov-objdump scripts are the check: they should pass unchanged, because formatting is the only thing that moves.